The main-frame tests are split into many small cases. Several of them only build a frame and check one or two facts. The startup order and the loaded list are separate tests. The host-name fallback is separate too. Exit is spread over three tests: declining, the longer question while monitoring, and accepting.

I want these folded into fewer tests, each walking through one scenario, with no check dropped. Where several fields belong together, a failure should show all of them at once. This cuts repeated setup and makes each test read as one story.

Right now each small test calls `makeFrame` on its own. `createsItsPartsInOrder` checks the journal order, the tray tip and the missing service-start timer. `handsTheDialogTheLoadedListEndingInThePlaceholder` stores two entries and checks eight fields with seven separate `EXPECT_EQ`s and an `EXPECT_FALSE`. The exit behaviour is spread over three tests, and each builds its own frame. Every assertion is sound; the cost is repeated setup, and the story of each behaviour is scattered.

First, I fold the loaded-list test into the creation test. It now stores `{80, Http, 1}` and `{22, GenericTcp, 0}` with 7 and 3 before `makeFrame`. I then compare the first two entries' ports and the placeholder's name and active as one `std::tuple`, and the dialog init as a `std::tie` against `std::tuple(7u, 3u, "testhost", false)`. The string literal deduces to `const char*`, which compares fine with `std::string`. The integer types should match what the fields hold, and that is worth a glance when it compiles. One thing needs checking: the journal expectations must not change once a configuration is stored. The list there is about sockets, tray and dialog creation, so it probably holds, but I'll confirm.

Second, the three exit tests become one, `exitAsksTheQuestionForTheStateAndYesCleansUp`. Merging changes the preconditions. The old "No changes nothing" test ran with no stored logon value and expected `0xFFFFFFFF`. Now the program key exists and `setLogonFlag(registry, 1)` runs before the frame is made, because the Yes path must show the flag written to 0. So the "nothing written on No" check has to expect 1. That is actually a stronger statement: No leaves an existing value alone.

The prompter gets two `IdNo` answers, one for the idle question and one for the monitoring question. The final request is answered Yes once the queue runs out. I should confirm that the fake prompter's default really is Yes, since the old Yes test set no answers either. `toggleMonitoring(true)` now sits between the two questions, and it also supplies the pending probes for the Yes check.

Third, the host-name fallback moves to the end of the tray-tip test, which is renamed to say so. It sets `sockets.hostNameWorks = false`, calls `makeFrame()` again, and expects `localHostName()` to be `"127.0.0.1"`. The tip test already calls `makeFrame` twice without resetting, so rebuilding over an existing frame is already relied on. In `readsTheStoredTargetOnlyInServiceModeWithoutAHost`, the brace blocks around each frame add nothing, because `frame.reset()` is explicit, so I flatten them. I add `<tuple>` for the grouped comparisons.

The other test files for dialog rules and monitoring get the same treatment. That is separate work, but the style should match. What the merged tests must still pin down: parts are created in order and the dialog gets the loaded list ending in the placeholder, with the right init values. No leaves the frame open and the logon value untouched. The question text changes while monitoring, and polling keeps running. Yes closes, reaps the pending checks and writes Logon 0. The tip is cut on a character boundary. An unknown host name falls back to loopback.